Reading the image as coefficients, one iMCU row at a time with readCoefficientRow, always runs on the caller's thread. Setting the session's threads to 2 speeds up pixel decoding but does nothing for coefficient rows. I want those rows read ahead on a second thread as well. The result must be byte-for-byte what one thread gives, with the same warnings, including for restart intervals and truncated files. A caller must be able to stop part-way and destroy the session. A source that suspends must be refused with kCantSuspend, not hang.

The pixel pipeline in main_pipeline.cpp already does read-ahead, but with its own machinery. A private Ring struct holds a mutex, a condition variable, the filled and released counters, the stop and failed flags, a captured exception_ptr and the worker thread. fillRows loops over totalIMCURows, waits while row - released reaches kSlots, and decodes into slot row % kSlots. It turns kSuspended into a fatal kCantSuspend and catches everything so the error can be raised again on the caller's thread. finishDecoderThreads only knows about this one worker: it is declared beside initPipelinedMainController and joins the main controller's thread.

Coefficient rows need the same producer and consumer pattern. Only the per-row work differs: filling the coefficient controller's block rows instead of running decompressData into sample slots. Copying Ring and fillRows into the coefficient controller would leave two sets of locking code to keep correct. I'd rather move the ring into a shared row_ring header as a RowRing. Each user then supplies only its per-row step. For the pipeline that step becomes makeRow, which keeps the suspension check. The slot count stays at three, now typed as uint32_t to match the row counters.

Shutdown needs a general hook. DecoderCoefController gains a finishThreads member next to the main controller's. finishDecoderThreads moves into the decompress front end and calls whichever controllers have the hook set, so the worker is joined before the image's memory goes. Existing aggregate initializers of DecoderCoefController, such as the stub in the input controller test, need one more nullptr. Other initializers probably need a look too.

The edge cases are the same ones the pixel path has. A caller that reads a few rows and then destroys the session, without calling finishDecompress, must stop and join the worker cleanly. A worker blocked on a full ring must be woken by stop. Warnings raised on the worker, for example on a truncated file, must add up to the same count the caller would see on one thread. A fatal error must come back when the caller reaches the row that could not be made. A suspending source must give kCantSuspend rather than a deadlock.

The test gets a readRows helper. It concatenates, for every component, vSampling block rows of widthInBlocks CoefBlocks from each readCoefficientRow result, and records numWarnings. Two threads and one thread must agree on a large 4:2:0 photo, a grey image with restart markers, a 4:2:0 image with restart markers, and a file cut to two thirds. Stopping after three rows must also agree. Finally, a TestDecoder that suspends halfway through the photo, with threads set to 2, must fail with kCantSuspend. The header comment of the test file should say that coefficient rows are covered too.